Several of our tests judge correctness by wall-clock time. They use elapsed-time bounds such as "under 20 seconds", or simulated delays short enough that the test races them. On a loaded or slow machine these tests fail for reasons unrelated to the code, and on a fast one they can pass without proving anything. Replace the timing checks in the submission-dialogue tests for a dead modem and a vanished modem with checks on observable behaviour: which error is reported, which commands were sent, and how many messages reached the device. A hang should be caught by the test runner's time-out, not by a stopwatch.

Right now `ADeadDeviceFailsWithinItsLimits` starts a `QElapsedTimer` and asserts that a failed `Send` against the "dead" sim takes under 20000 ms. `AVanishedModemIsAnErrorNotAHang` runs a "slow:400" sim and a thread that sleeps 150 ms and then calls `Stop`. It requires a failure within 10000 ms. Both tests depend on the scheduler. The second one is also a race: if the stopper wakes late, or the submission hasn't reached the network wait yet, the test may be checking something other than a modem vanishing mid-wait. A 400 ms slow reply can even finish before the stop, in which case the send succeeds and the test fails spuriously.

For the dead device I want to check what the limit is actually supposed to guarantee. First, the failure is the silence error, "Failed to receive a response from the modem.", read from `submitter.lastError`. Second, `SubmissionCount` is zero. Third, the commands the sim received start with "AT" and contain no repeats. "No repeats" is the real content of "within its limits": each step's command goes out once and nothing is retried into another wait. Building a `QSet` from the `CommandsReceived` list and comparing its size to the list's size expresses that. Printing the joined command list on failure makes any regression easy to read. That test needs `QSet` in place of `QElapsedTimer`.

For the vanished modem I'll make the network wait an hour, "slow:3600000". With that, the reply can't arrive during the test, and only noticing the hang-up can end the wait. The stopper no longer sleeps a fixed time. It polls every millisecond until `SubmissionCount` becomes nonzero, then calls `Stop`, so it acts exactly when the submission is waiting for its confirmation.

There is an edge case: if `Send` fails before any submission happens, the stopper would spin forever and `join` would hang. To avoid that I add a `std::atomic<bool>` named `ended`, which the main thread sets after `Send` returns, and the loop checks it too. The test then asserts exactly one submission, and that `lastError` is the system's I/O error text, `QString::fromLocal8Bit(std::strerror(EIO))`, not the silence error. That distinction is what separates "noticed the hang-up" from "timed out waiting". This needs `<atomic>`, `<cerrno>`, `<cstring>` and `<thread>`. The code already used `std::thread`, probably through a transitive include, so naming it explicitly is simply correct.

I considered keeping the timers with bigger bounds. That only hides the flakiness, and it still proves nothing about retries or about which error surfaced. An hour-long delay plus the runner's time-out is the honest guard: a hang becomes a time-out failure, and everything else is deterministic.

The same approach applies to the other suites. The SimModem slow-reply and stop tests, the million-row list test and the workbook reader tests should drop their timing bounds in favour of exact answers, with benchmarks kept separately for speed. Those tests also now include their helpers from a fakes path, which needs matching build changes. While editing this file I'll also reformat the profile loop and the `INSTANTIATE_TEST_SUITE_P` call to the current line-width style. That is cosmetic only.